When the gateway connects to a LAN base station, ConnectLan blocks until the station's hello arrives or the timeout runs out. During that wait windows stop painting and queued events stop arriving. Connecting should return at once and finish through the event loop, and a failure should be reported as a lost link.

Right now ConnectLan calls waitForConnected, sends our hello, and then spins on waitForReadyRead until established_ is set or connectTimeoutMs runs out. It returns Connected, NoConnection, NoAnswer or VersionRefused. Because it blocks, the tests have to run the station in a thread of its own. StationThread's comment says this outright: ConnectLan waits for the hello without running an event loop. I'll make the attempt asynchronous. ConnectLan starts a single-shot timer and then calls connectToHost. On connected, the timer restarts for the hello. A socket error before the connection is made, a time-out, or a refused version all end in lose(), so the listener hears about it as LinkLost. ConnectLan itself just returns kAttemptStarted. A station that answers from the same thread then becomes possible.

In this test, the only call site needs its expectation changed to kAttemptStarted. The existing PumpUntil on StationConnected already covers the asynchronous arrival. The thread comment gets trimmed so it no longer claims ConnectLan waits, and the other tests change their ConnectLan expectations to kAttemptStarted as well. New tests should check that a same-thread station gets through and that a failure is reported exactly once.